The test code has two copies of the logic that sets and clears the immutable attribute on a file. One copy lives inside the read-only path helper. The other is a private class in a test file that uses it alone to make a file read-only even for root. The two copies have already drifted: only one opens the file with close-on-exec. I want one shared piece that tests can use on its own and that the read-only path helper builds on. It must still clear the attribute first and then restore the mode, so temporary folders can be removed.

Today `ReadOnlyPath` does everything itself. Its constructor records the current mode and clears all write bits. If the process runs as root, it also calls its private `setImmutable(true)` and stores the result in both `m_set` and `m_immutable`. It then checks with `access(W_OK)` that writing is really refused. The destructor clears the attribute when `m_immutable` is true and then puts the old mode back. A test file has its own `ImmutableFile` class with the same open, `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` sequence. It opens the file with plain `O_RDONLY`, while the header version adds `O_CLOEXEC`. That file also starts child processes, so the missing flag there is a difference worth removing.

I plan to lift `ImmutableFile` into the header, built on the existing ioctl routine renamed `setFlag`, so the `O_CLOEXEC` open becomes the only one. `ReadOnlyPath` then holds a `std::optional<ImmutableFile>` and emplaces it only when `geteuid()` is 0 and the permission change succeeded. I could instead keep `ReadOnlyPath` self-contained and have the test construct a `ReadOnlyPath`. That is not the same thing, though: the test wants the attribute alone, without the mode change. Composition keeps both behaviours while leaving a single copy of the ioctl code.

Ordering is the subtle part. An immutable file's mode cannot be changed, so the attribute has to go before `QFile::setPermissions` restores `m_mode`. Members are destroyed only after the destructor body runs, so I cannot rely on the optional's own destruction. I call `m_immutable.reset()` explicitly at the top of `~ReadOnlyPath` and leave a comment saying why.

There are a few edge cases. If clearing the write bits fails, no immutable attempt is made and the optional stays empty. If setting the attribute fails, for example because CAP_LINUX_IMMUTABLE is missing or the file system cannot keep it, `isSet()` is false and the `ImmutableFile` destructor skips clearing. `ReadOnlyPath::m_set` follows that result, and the `access` check runs only when everything so far succeeded. For a non-root user the optional is simply empty, and restoring the mode works as before. `ImmutableFile` is made non-copyable, which is fine because `emplace` constructs it in place. The header now needs `<optional>`.

In the test file I remove the local class and include the shared header. Its `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` includes should no longer be needed there; I still need to check that nothing else in that file relies on them. A test should pin down three things. Under root, `ReadOnlyPath` should leave the path unwritable while alive, and restore the original mode and leave the folder removable afterwards. `ImmutableFile` alone should block writes by root and clear the attribute on destruction. The existing test that used the local class should behave as it did.